A bit field's value promotes by the size of the unit it lives in, not by its width. A 3-bit field in an int unit becomes unsigned int, so comparisons with negative values and signed division give wrong results. Fields narrower than int should promote to int.

Right now `promote` only knows a field through `Kind::Bitfield`. It maps a 32-bit unit to unsigned long and any other unit to unsigned int. By the time an expression reads the field, `value_of` has already turned it into the unit's plain unsigned type, and the width is gone. The rule should follow the width instead. If int holds every value of the field, that is below 16 bits here, it promotes to int. A 16-bit field goes to unsigned int. A wider field can only sit in a long unit, so it stays unsigned long.

I'll have `value_of` hand back a copy of the unit's unsigned type that carries `bit_width`. Then `promote` checks `bit_width` before it looks at the kind, and the old `Bitfield` case can go. Other paths also need the rule. Unary prefix operators should promote a field value through `promote`. Compound assignment on a field has to choose signed or unsigned division from the width and the right operand.

Tests should cover three cases. A 3-bit field compared with -1, and divided by a negative number, must behave as int. A 16-bit field must stay unsigned. A 20-bit field in a long unit must act as unsigned long.